The test that runs a hundred thousand global flag assignments times itself against a wall clock. That makes it slow and flaky on loaded or slow machines, and it reports the cost of rewriting the flag file only as a pass or fail. The per-assignment cost of a global flag write should be measured properly as a benchmark. The test suite should only check correctness.

Today the hostile-game test loops a script until score reaches 100000. It measures the run with steady_clock and expects it to finish in under 60 seconds, because every change to a global flag rewrites the whole flag file and renames it into place. That mixes a timing claim into a correctness test. I want the cost measured in the flags benchmark file, next to BM_AssignLocal. The new benchmark builds a real FlagStore on a temporary folder whose name includes getpid(), which needs unistd.h, so parallel runs do not collide. It defines "score" as a global through SetDefinitions and times Assign("score = score + 1") in microseconds. The store lives in an inner scope so it is destroyed before remove_all cleans up the folder. A comment spells out that a loop pays this cost on every assignment.

The test then loses its chrono code and the 60-second check. It drops to 5000 iterations and checks only that Global(0) holds 5000, so the file still holds the last value after many rewrites.